When a document open in a window changes on disk, the window keeps showing the stale picture. It should reread the file by itself once the change has settled, and keep state the file does not record, such as missions the user collapsed in a tree view.

Right now a DocumentVue is built only through ouvrir, which reads the file into a fresh model and lays it out. Nothing carries user state from one view to the next. The window is going to reload by building a fresh view and swapping it in. That fresh view comes straight from the reader, so every collapse or expand the user did would be lost. Zoom and scroll belong to the window and can be restored there. Per-kind state like bDeploye on missions lives inside the model, so only the kind knows how to move it across.

I'll add a virtual reprendreEtat(const DocumentVue& ancien) to the interface. Its default body does nothing, so kinds with no such state need no change. DocumentArbre overrides it. It uses dynamic_cast to check the old view is a tree, and returns if not. It matches missions by strNumero, and try_emplace makes the first occurrence of a duplicated number win. It redisposes the tree only when some flag actually changed. Missions that no longer exist are simply ignored.

A test should check three things: a collapsed mission that still exists stays collapsed after a reload; a new mission keeps the reader's default; and a duplicated number takes the state of its first occurrence.